When the main window is narrowed to its minimum width, the caption labels on the target pages (installed height, seat load and bind clearance) no longer have room for their text. The longest captions, such as "Desired Exhaust Bind Clearance:", get cut off. Every caption on those pages should be fully readable at the minimum width, so that no one misreads what a field is for. A regression check should guard this.

Right now the form can be shrunk until the grid on stack pages 2, 3 and 4 squeezes its labels below their natural size, and the long captions get clipped. The real fix is probably in the form's layout: minimum widths, size policies, or the window's minimum width. That part lives in the .ui file and is not in this test file. Here I want a test that fails whenever any caption is narrower than its sizeHint. Using sizeHint rather than a hard-coded pixel width for each label keeps the test from breaking when fonts or styles differ between platforms.

The test is data-driven over the page index. For each page it builds a QMainWindow, runs setupUi, selects the page, resizes to minimumWidth() with height 877, and waits for the window to be exposed. Only then are the layout geometries real. I also compare the width to 975 so the test really runs at the intended minimum, and a silent change to that minimum shows up. Labels with empty text are skipped, because they are not captions. Counting the rest and expecting 12 stops the check from passing trivially if findChildren returns nothing or if labels move elsewhere. The failure message names the label, its text and both widths, so the offending caption can be found at once. The new slots also have to be declared in the private slots list.